Converting every data set under a root in parallel is not possible while each conversion uses the one fixed temporary folder for its job-search files and the "tempdb" alias. Two runs at once would share that folder. Each data set's run needs its own temporary folder, with the shared folder still the default.

Today create_jsearch2_table maps the fixed kTempDirectory to a path. It creates the folder with force_directories, and when it has just made the folder it narrows it to owner-only permissions. Then it points the "tempdb" standard alias at that same constant. Every form instance writes its temporary job-search files to one place. That is fine for a single run, but it breaks once a batch starts several child conversions. The form now carries a temp_directory_ member, set at construction. It falls back to kTempDirectory when the setup leaves it empty. So this function should use that member in all three places: the mapped path, force_directories and the alias.

I could pass the folder in as an argument, but the form already owns this setting. JsearchRun's step-one message also needs to read it through temp_directory(). Otherwise the log would name the wrong folder. The existence check and the owner-only permissions stay as they are, now applied to the per-set folder. A test should build a form with a custom temp directory. It should then check that the folder is created and the alias points there, and that an empty setting still gives kTempDirectory.